One peer can open connections until the server's whole connection limit is used up, and that leaves no room for anyone else. Admission should also cap how many connections a single party holds. A party is an IPv4 address, or an IPv6 /64 network, since hosts often get a whole /64.

Right now admission counts only the server's total through an atomic counter. The listener can describe a peer only as text, via PeerAddressText. That text is no good as a key. An IPv4 client reached through an IPv6 socket comes out as "::ffff:a.b.c.d", and text can't be cut cleanly at a /64 boundary. So I'm adding a second helper next to it that reads the sockaddr_storage directly and returns raw bytes. For AF_INET that is the 4-byte sin_addr. For AF_INET6 it is the last 4 bytes when the address is v4-mapped, so the key matches what the same client would get as plain IPv4. Otherwise it is the first 8 bytes, the /64. Any other family gives an empty string, so all such peers probably share one key. This needs <netinet/in.h> for the sockaddr types and IN6_IS_ADDR_V4MAPPED.

The caller side replaces the atomic with a mutex-guarded map keyed by this string. A connection takes a place on accept and gives it back in the destructor, and only if it was admitted. The header needs a declaration and a comment that says the key is raw bytes. A test should open connections from distinct loopback addresses such as 127.0.0.2 and 127.0.0.3. It should check that one address is refused past the per-peer limit while another is still let in, and that the place comes back once a connection closes.